The two download paths, one fetching into memory and one streaming to a file, each carry their own copy of the same WinHTTP read loop: ask how much data is available, read up to a chunk, stop on zero. The copies already differ only in what they do with each chunk and in their error wording. Any future fix to how the body is read, for example around end-of-body or read failures, would have to be made twice and could drift. I want one shared way of reading the response body, with each caller keeping its current messages, limits, progress reporting and cancellation.

Both HttpGetToMemory and HttpGetToFile loop on WinHttpQueryDataAvailable and WinHttpReadData over a fixed chunk buffer. Each treats zero bytes available or zero bytes read as the end of the body. Each turns a failing WinHTTP call into an error built from GetLastError. The memory path returns early with "the connection dropped", and it refuses to grow the body past kHttpMemoryCap, reporting "the response was larger than expected". The file path writes each chunk, adds to received, calls sink.OnBytes, and sets result before breaking out so the file handle can still be reset afterwards.

The only real difference is what happens to each chunk and how each kind of ending is reported, so I'll pull the loop into a helper in the anonymous namespace. It takes the request, a chunk size and a per-chunk callback. It reports back one of three outcomes: the body completed, a read failed (with the WinHTTP code in an out parameter), or the callback asked to stop. A template parameter for the callback keeps the lambdas inline and avoids std::function. A bare bool result would not work, because the memory path has to tell a cap overrun apart from a read failure in order to keep its two distinct messages.

I also thought about having the helper build the HttpResult itself. The message text differs between callers, though, and the file path's stop reasons (disk write failure or cancellation) carry their own messages and codes. So each caller maps the outcome to its message. In the file path the lambda still assigns result directly for write failures and cancellation and returns false. The helper's Stopped outcome then needs no extra handling there, and only ReadFailed overwrites result. The code has to be read from GetLastError immediately after the failing call inside the helper, before anything else can clobber it, which is why it comes back through a reference rather than being queried by the caller.

The edge cases have to match today's behaviour. The cap check stays "body.size() + size > kHttpMemoryCap", run before appending, so a body exactly at the cap is still accepted. The read length is still min(available, chunkSize). EndedEarly still runs after a clean completion in both paths; in the file path it stays guarded by result.ok, so a cancelled or failed write is not reported as an early end. In the memory path a read failure or cap overrun returns before the length check, as it does now. After a stop the file path still resets the file handle, because the helper just returns instead of leaving the function.

Nothing outside this file should need to change, because the public functions keep their signatures. The helper uses std::vector and std::min, so the includes those already need should stay as they are.

Tests should check that an in-memory fetch of a body slightly over the cap fails with the "larger than expected" message and status 200, and that one exactly at the cap succeeds. A response shorter than its Content-Length should still give the dropped-connection error in the memory path and the stopped-early error in the file path. Cancelling through sink.OnBytes should give "cancelled" and not "stopped early". A body spread over several chunks should arrive intact and in order, with progress reported as the running total.